String literals are written several different ways across the codebase: QStringLiteral in most places, QString::fromUtf8 on a literal in others, and the two are mixed in the same files, including the settings read/write code. This makes the code noisier to read, especially in lines with Japanese text, and it invites drift. Settle on one concise, compile-time form for literal QStrings everywhere, in production code and tests alike. The behaviour, and every text shown to the operator, must stay exactly as it is.

In the settings file, literals are built with QStringLiteral: the "0" fallback in decimalText, the Japanese label text set on Label45 when BACKF_SB is 1, the "PORTS" section name in both ReadSettings and WriteSettings, and the "COM%1" pattern for the loop over n from 1 to 9. Some other files use QString::fromUtf8 on a constant literal, for example the "マウス" label on CURPOS. Qt 6 offers the _s user-defined literal in Qt::StringLiterals. It gives a QString built at compile time like QStringLiteral, and it is shorter, so I am adopting it across the project.

In each file I add a using namespace Qt::StringLiterals near the top, after the includes, and rewrite each constant literal as u"…"_s. The result is still a QString, so chained calls such as .arg(n) on the COM pattern work unchanged. fromUtf8 calls that convert runtime char* data, like typeText9's argument or kCaptionPrefix, stay as they are, and so does fromLocal8Bit on argv. Only true literals move. One thing to watch is a message split over several adjacent string pieces. The u prefix on the first piece carries over, so only the last piece needs _s. I can put the suffix at the end of the joined literal and need not put it on each piece.

Nothing here changes behaviour. The existing tests check the exact texts: the MOTER box values, the "0.000mm" labels, the "次の起動から有効です" message, and the Text9 range messages. I convert those tests to the same style so the project is consistent. They should pass unchanged, and that is the evidence the conversion is faithful, including for non-ASCII text.